Bracket tables across the state tax modules are declared in two inconsistent ways. Some are plain C arrays of rows, others are std::array values returned by constexpr helpers and declared with auto. Every consumer, including the year-lookup tables, the rising-tops checks and the helpers that derive one table from another, has to cope with both forms. I want every bracket table, in this file and in the other state files, to be one consistent kind of value with its row count known. The rates and tops must not change, and no tax result may differ.

In this file the 1996 to 2009 schedules are raw arrays of Row, each a few (top, rate) pairs ending in a kOpenTop row. The 2011 tables come from brackets11, which returns std::array<Row, 6>, and the 2015 tables come from brackets15, which takes a 2011 std::array<Row, 6> and returns std::array<Row, 7>. These are all declared with auto. So within one file a table is sometimes an array reference and sometimes a std::array, and the same split appears in the other state files. Mississippi-style tab77, the perch file's tabs and tabm, and the tab01s schedules built by schedule<5> are examples.

The problem is the mix of types, not the numbers. Any code that takes "a bracket table" must either be a template over both forms or be written twice. The with_top_rate helper in one of the other files takes a const Row (&)[6], which works only for C arrays. I want one named bracket table type, templated on the row count and deduced from the initializer. Then a table is a single kind of thing, whether it is written inline or produced by a constexpr builder.

I considered a narrower fix: make everything std::array<Row, N> and spell the size at each declaration. That means counting rows by hand for every schedule, which is error-prone, and it still leaves nothing that says "this is a rate schedule". Another option is to convert the builders to return C arrays, but a constexpr function cannot do that. A wrapper type with class template argument deduction handles both cases. The builders keep returning std::array, and the declaration wraps the result. For this file that means tab11s, tab11h, tab11m, tab15s, tab15h and tab15m are wrapped around the brackets11 and brackets15 calls, and the literal tables take an extra brace level.

There is one point I need to check. brackets15 still takes const std::array<Row, 6>&, and I pass it tab11s, which is now the wrapper. The type therefore has to either derive from or convert to the underlying std::array, or brackets15 has to accept the wrapper instead. The perch file's with_top_rate indexes its Brackets<6> argument with operator[], so element access must work as well. I also still need to look at what the Table entries in the YearTable declarations accept. They probably take a span or a pointer and count, and they must bind to the new type exactly as they bound to arrays before. The same applies to tops_rise, which is used in static_asserts in other files.

The edge cases are about deduction. Each table must come out with the same row count as before: 2 for the older schedules, 3 for tab09s, tab09h and tab09m, 6 for the 2011 tables and 7 for the 2015 ones. Brace elision must not quietly merge or split rows. A bad brace count could turn a (top, rate) pair into two one-field rows with default values, and that would compile. The kOpenTop sentinel must stay last in every table.

A test should check, at compile time where possible, that each wrapped table has the expected size and still satisfies tops_rise. It should also check that its last top is kOpenTop. Tax computed for sample incomes in 1996, 2003, 2009, 2011 and 2015 across single, head-of-household and joint statuses should match the current results to the cent.